The game window currently takes its size from the game's Form: whenever the Form's outer size changes, for example when the display scaling is applied or on a screen with a different dpi, the window shrinks or grows to that client area plus the menu bar. The player cannot keep a size they chose, and a small Form gives a small board.

The window should keep its own size, with the canvas showing the Form's layout scaled to fit and centred. If the window manager or the player has placed the window, a later position set by the Form should not move it.

Today the Form's outer size, less the design frame, becomes the canvas size, and the window is resized to that plus the menu bar height. The existing test checks exactly this: `canvas()->size()` equals the client size, and the window size equals the client plus the menu bar. So before the display scaling the canvas is 951 by 499, and a 1000 by 600 twip Form at 15 twips per pixel gives 980 by 548. The Form drives the window's geometry, and that is why the window jumps around and ignores the player. Position works the same way: when the Form sets `outerLeft` or `outerTop`, the window moves, whoever placed it last.

One option is to keep resizing the window and scale only the pictures, but the window would still follow the Form. Instead I separate the Form's layout size from the widget size. The canvas keeps a design size, which is the Form's client area in design pixels, and a fit. The fit is a single scale, the smaller of the width and height ratios, plus an origin that centres the letterboxed board. The canvas stays 1194 by 637 under the menu bar. At the first case the scale is 1194/951 with a vertical margin of about 5. The design case has scale 1 and no margin. The 980 by 548 case is limited by height, with scale 637/548 and a horizontal margin of about 27. I round the margins to device pixels so the board's edges stay crisp. Mouse hit testing must then map canvas points back into design coordinates before it checks pieces and transparent pixels. Those pixel checks keep using the 1x pictures.

For placement, the existing test that the window moves where the Form puts it should still pass. But once the window system or the player has moved the window, a Form position should be ignored. So I need to tell a Form-driven move apart from an outside one, probably by watching move events that the window did not cause itself. The startup test also changes. Before the load, the design size is 951 by 499 while the window already opens 1194 wide. After the scaling, the fit is scale 1 at origin 0,0.

The window test should pin several things for each case: the design size, a fixed canvas size of 1194 by 637, the exact scale, and the rounded origin. It should also check that the canvas still sits directly under the menu bar. The check that the window size equals client plus menu bar goes away. A new test sets the frame position to 40,30 as a window manager would, waits for it to take effect, and triggers a menu handler that sets the Form's outer position. The window must stay at 40,30.